When the player stops and a new stream starts, the viewer tile can keep showing the old stream's frame. The tile should show a frame from the new stream once the stop has ended the previous one. Moving to the next or previous recording of the same camera also needs to work, staying on the first file when no earlier one exists.

In the scenario that ends just before camera_switch, the test waits for a decoded picture and checks that its pattern time is earlier than ms(8, 0, 2). That shows the reader produces the new stream, but it does not show that the tile follows. The tile's displayed image, read through get_frame_image and decoded with ZQFixture::read_pattern, can probably lag or stay stuck on a frame from the stream that the stop was meant to end. I want the stop to actually end the old stream, so the tile clears or replaces the old frame. The test should then poll the tile until it shows a valid pattern with a time earlier than ms(8, 0, 10), with a generous timeout, since rendering is asynchronous.

Separately, set_next_file and set_previous_file should move the reader through the camera's files in time order. With two files, 080000 and 081100, next goes forward and previous comes back. A second previous from the first file must stay put instead of wrapping or failing. Play state should still read 1 afterwards. A dedicated test can pin this down through actual_file and play_state.